When torrents are handed to the main page and one is a large file, its data goes over in several scripts before a final one that pushes the records. If the page reloads partway, the final script still runs but quietly drops the large files whose parts never arrived, and the shell treats them as delivered. Those files should go back into the shell's queue so they are tried again, without re-adding the small records that did get through.

Today `flush_pending_adds` hands the last script to `eval_checked` with a callback that only learns whether the script ran. If it ran, nothing is queued again. Inside the page, that script filters records by `whole`. When the parts collected in `window.__KIVO_ADD_PARTS__` are not complete, every record that expects parts is filtered out, while records without parts are pushed. So a reload between the part scripts and the last one loses the large files with no trace. The page is the only place that knows whether the parts were whole, so I have the script end with `return whole`. The callback then needs the script's value, not just a flag. That means `Window::eval_checked` changes to hand back the value as optional JSON text, and every platform implementation and the fake window have to follow.

In the callback, no value means the script never ran, and every taken record is queued again as before. A value of "false" when more than one script was sent means only the records for which `large_data` is non-null go back at the front of the queue. Re-queuing everything would instead duplicate the url and small-file records the page already pushed. With a single script there are no parts, so I ignore the value there. A test should make the final script's value "false" and check that only the large file returns, at the front of `items`. It should also check that a lost script still brings everything back.